Writing a file by replacing it reports success or failure in its own result struct, read through plain `ok` and `reason` fields. Other parts of the program report outcomes in their own ways, so callers and tests handle each one differently. File replacement should report its outcome through one shared result type, with success and the failure reason read the same way as elsewhere. What the Windows tests check must not change: a replaced file keeps its attributes, a read-only file is refused with access denied and left as it was, a file held open by another program stays intact, and no stray files remain.

Today `replaceFileBytes` returns a `FileResult`, and the Windows tests read `result.ok` and `result.reason` as data members. I want `replaceFileBytes` to return the general `Result<>`, which exposes `ok()` and `reason()` as accessors. The assertions in this test file then have to use the call syntax. A type alias from `FileResult` to `Result<>` would not help, because field access and method calls look different anyway. Switching the tests outright also makes it plain that the file code now speaks the common type.

What the three tests pin down stays the same. In the attributes case the hidden bit survives the replacement, the content becomes "new", and the directory holds exactly one entry, so no temporary file is left behind. In the read-only case the call fails, and `reason()` must equal `testing::systemReason({"", ERROR_ACCESS_DENIED})`. I need to check that this helper still produces a string that compares directly with what `reason()` returns. The read-only attribute stays set and the old bytes stay in place. In the held-open case I only require a failure with a non-empty reason, since the exact sharing error may vary. The handle is closed before the expectations run, so `readBytes` can open the file afterwards.

One edge case is `ASSERT_TRUE(result.ok()) << result.reason()` on success. As far as I know, gtest evaluates the streamed message only when the assertion fails, so `reason()` should not be called on a successful result. It is still worth confirming that `Result<>::reason()` behaves sensibly either way. Outside this file, every other caller of `replaceFileBytes`, and any remaining use of `FileResult`, probably needs the same update. Those still need a look so that the build does not keep two result types side by side.